The eye dropper cursor looks wrong: the glass tube, which should be a white band with a black outline running diagonally from the tip to the bulb, comes out largely black. Much of the white fill is lost to outline pixels, so the tube reads as a dark smear instead of clear glass. I want the tube drawn as a clean white band, fully and only bordered in black, with the tip at the hot spot (1, 30) and the collar and bulb at the top right left as they are.

Today MakeEyeDropperCursorFile draws the tube in a single loop. Each step puts three 'o' pixels and six 'X' outline pixels around them. The put lambda refuses to overwrite an 'X' with anything but another 'X'. The outline laid down at one step, such as (x+1, y-1), lands exactly where the next step wants its white pixels. The guard keeps them black, so the fill is eaten cell by cell as the diagonal advances. The guard was meant to stop fill from erasing outline, but with an interleaved loop it protects the wrong pixels.

I want to separate the two passes instead of tuning the offsets. First I lay down the white glass alone: two pixels across, from (2, 29) up to (20, 11). Then I scan the whole grid and turn every '.' that has a 4-neighbour 'o' into 'X'. That yields an outline that always hugs the fill, whatever the shape. With ordering doing the job, put no longer needs its guard and becomes a plain bounds-checked write. The scan checks x and y against 0 and 31 before indexing neighbours, so edge pixels need no special care.

Because put now overwrites freely, the later strokes win. The tip pixels at (1, 30), (2, 30) and (1, 29) go black. The collar along the diagonal through (20, 11) cuts across the glass. Then the bulb is drawn. I need to make sure those overlaps look right. A test should check that the hot-spot pixel (1, 30) is black. It should check that the band of 'o' pixels lies on the intended diagonal. It should also check that every 'o' has only 'o' or 'X' as 4-neighbours, so no white touches transparency.